Several headers in the engine sit in folders that don't match what they do. Server messages live under catalogo, the SQLite failure helpers and the function registry live under funcoes, and variaveis lives under execucao. Move them into folders named for their role so the layout is easier to navigate, keeping behavior unchanged.

This file includes mensagens_do_servidor from catalogo, variaveis from execucao and registro_das_funcoes from funcoes. Those locations don't fit what the headers hold. Message text and error-code helpers are not catalog logic. The function registry is type-related metadata that the funcoes code depends on, not a function implementation. In this file variaveis is included along with gerador_sqlite. I'm grouping them under a new mensagens folder (server messages and falhas), under tipos (the registry) and under geracao (variaveis). Leaving them in place and adding forwarding headers would keep the confusing layout and add clutter, so I'd rather update every include directly.

The moved files also need their own self-includes corrected, because registro_das_funcoes and falhas refer to their old paths. Each include block is re-sorted alphabetically. Nothing changes semantically. The check is that the whole project still builds, the build scripts pick up the new folders, and the existing tests pass unchanged. Any remaining include of the old catalogo, funcoes or execucao paths for these headers still needs a project-wide search.